authGet should read its input by the same rules the other members now use. The first user element under `in` names the user even when it is empty, and the login's user applies only when there is no user element. Without that, authGet can disagree with the rest of the request handling about who is asked for.

Today authGet takes `in` with element("in"), picks child("user"), and tests the node's truthiness to choose between its text and call.login.UserId(). That ties the answer to how XmlNode converts to bool and how element() treats a missing `in`, rather than to the shared input rules. Meanwhile saveRows, the request walk and GetAttrValue are moving to one input reader, whose at("in") probably reports an object missing when there is no `in`, as the save path's comment says. I want authGet on that same reader, so it uses at("in").elements("user") and decides on emptiness of the list. I keep it to a front-of-list check rather than adding a single-child helper, and I need <vector> for that.

Tests should pin four cases. An empty user element yields an empty quoted user, not the login's. No user element falls back to the login user. A missing `in` probably raises rather than silently falling back. Multiple user elements take the first.